The worker keeps its mode as a bare int, and queued commands are matched as bare ints. A command or mode number that names nothing gets silently stored or falls through a default branch. That keeps the compiler from flagging unhandled commands or modes. The worker's mode should carry the WorkerAsync::WorkerMode type, and incoming numbers should be checked against the enums. A number that names no mode should leave the worker idle, and an unknown command should still be logged and ignored.

Today performCommand switches directly on the int in CommandEntry::command and ends in a default branch that logs "unknown command" to lcEngine. setMode takes an int, m_mode is an int initialised to 9, and mode() returns an int. So any number, meaningful or not, becomes the worker's mode. Because the switch has a default, adding a WorkerCommands value without a case compiles silently. CommandEntry keeps its int, since it is what other threads queue. I will convert at the boundary with the enumFromNumber helper from workerenums.h, which yields an optional. An empty optional logs the same message and returns true, as the default branch did. The default branch then goes away, so the switch covers the enum and the compiler can warn about missing cases.

For CommandSetMode, an unmappable number falls back to WorkerModeNoAction instead of being stored raw. The member's initial value becomes that enumerator too. The old default was 9, so it is worth checking that 9 really is WorkerModeNoAction. setMode, m_mode and mode() all take WorkerAsync::WorkerMode, which is why the header needs engine/workerasync.h. Callers of mode() that compare against ints probably need a look. On the WorkerAsync side, m_chartRects can key on WorkerMode directly. Tests should pin down three things: an out-of-range command is ignored and the queue continues, an out-of-range mode leaves the worker idle, and valid modes still start their sweeps.